GPX 1.1 day files leave out two values we already have. Power never appears in them, even though the TCX file carries it. Temperature reaches no day file, although TCX and GPX readers and FIT records can supply it. I want every point's temperature in the GPX file's track point extension and its power in the power extension. The power namespace should be declared only for runs that actually have power, so files for all other runs come out exactly as before. Negative temperatures from FIT records must be written correctly too.

Today a point's optional sensor values are heart rate, cadence and power. `TrackPoints` stores them as text in `extras`, but only once some point has had one. From then on each point gets an array of three end offsets in `extraEnds`, and earlier points are backfilled with empty ranges. `at()` rebuilds the views from those offsets. It takes each point's start from the previous point's entry at index 2, and its loop is hard-coded to three. Recorded FIT points keep numbers instead. Their `has` byte already uses all eight bits, from `kTime` up to `kSpeed`, and `textsOf` formats each number into one slot of `recordedTexts`.

To add temperature I need a fourth value in each of these places. `TrackPoint` gets a `temperature` view. `RecordedPoint` gets a signed `int8_t` temperature and a `kTemperature` flag of 256, which means `has` widens to `uint16_t`. The struct should stay at 32 bytes, because memory holds the largest run's records. `recordedTexts` needs an eleventh slot, and the place enum gains `kTemperature` at the end. There is one subtle trap in `textsOf`: the `whole` lambda takes `unsigned`, so a temperature of -4 would be converted to a huge positive number before formatting. I'll make it take `int`, which still holds every unsigned 8- and 16-bit field. I should confirm that `fitDecimalText` formats a negative value properly.

I'd rather grow the existing extras store than give temperature a store of its own. Temperature follows the same pattern as the others: it is usually present together with them and absent on the same points. So the array goes from three offsets to four. The lazy trigger in `append` must also fire when only temperature is non-empty. Otherwise a run with temperature but no heart rate, cadence or power would lose it. In `appendExtras` I'll name the backfill value once, as `none`, and fill four slots. In `at()` I'll use `.back()` for the previous end and `extra.size()` for the loop bound, so the code follows the array's size instead of repeating a literal.

The GPX writer has to decide on its head, with or without the power namespace and schema location, before it writes any point. Scanning every point up front would work, but counting as points arrive is cheaper. I'll keep a `powered` count. For a `TrackPoint` it counts points whose power text is non-empty; for a `RecordedPoint` it counts points with `kPower` set. `withPower()` exposes the count. `copyFrom` and `clear` must carry and reset it like the other counters. One point deserves a look: this counts power texts, not values the writer will accept. A text such as "70000" counts even though it is above unsignedShort and won't be written.

Reader texts can be odd: "21.5", "-3", "1E1", "NaN", or empty for a point with no sensors. The writer has to normalise or drop these just as it does for altitudes. For a run whose only extra value is temperature, earlier points still need empty entries for all four values.

The tests should check the GPX 1.1 file from the sample ride. `PowerInWatts` should hold 200, 210, 230, 250 and 251, with 70000 dropped. `atemp` should hold 21, 21.5, -3, 10 and 22, with NaN dropped. A run without power must contain no "PowerExtension" at all. A recorded FIT point with power 250 and temperature -4 must come out as those two numbers, which pins down the signed formatting.